Outside the integer fast path, the routine that extracts 17 significant decimal digits from a double hands the job to std::to_chars in scientific format. It then pulls the digits and exponent back out of that text by hard-coded character positions. This depends on the standard library's formatting and on its exact output layout, and it takes a second, different path for values outside the fast range. I want every magnitude to get its 17 correctly rounded digits and decimal exponent from our own exact arithmetic, with no library formatting involved.

Right now significant_digits tries significant_integer first. That handles roughly 1e-6 up to 2^53, where the decimal point falls within reach of the 17 digits, and it writes the digits out of a uint64_t. Anything outside that range goes through std::to_chars with std::chars_format::scientific and precision kSignificant - 1. The code then assumes the layout d.dddddddddddddddde±xx, copies the digits around the dot, and parses the exponent with from_chars starting at a fixed offset. That offset logic breaks if the library ever formats differently. It also means two independent rounding implementations feed the same caller. I am adding an exact conversion, exact_significant in common/exact_decimal.h, that returns the 17-digit integer and sets exp10 just as significant_integer does. The fallback then collapses into one call, and both paths share a single digit-writing loop. I considered keeping to_chars and only hardening the parse, but that still leaves the rounding in the library's hands, so I am not doing it. The comment on significant_integer changes to point at the slower exact conversion.

Edge cases worth checking are subnormals, DBL_MAX, and values where rounding carries up to a new power of ten. In that last case the result must stay at exactly 17 digits, with exp10 bumped, rather than becoming 10^17. Zero probably still needs a look, depending on how the callers guard it. Tests should compare digits and exponent against known values across the boundary of the fast path's range, including tie cases, and assert that the fast and exact paths agree where both apply. The <array> and <charconv> includes may be unused now and need a check.